Some StatusNotifierItem hosts never draw the text label beside the icon. On those hosts the recording time is invisible, because the tooltip leaves out the label whenever ravelt uses its own item. The running time should also appear in the tooltip, as it already does in the XEmbed tray. A middle click or the host's context-menu request should open the same panel that a left click opens. The test fake watcher should be able to check both behaviours.

Today TrayItem::effectiveToolTip returns the plain tooltip whenever an m_item exists. So with a StatusNotifierItem the label only goes out through XAyatanaNewLabel, and hosts that ignore labels show nothing of the time. I am dropping that condition so the tooltip always carries the label when one is set, for example "Recording 59:59". When no label is set it stays plain "ravelt". The item's context-menu request should also emit activated(). Ravelt has no menu apart from its panel, so ContextMenu and SecondaryActivate behave like Activate. The comments on TrayItem, showsLabel and activated need to say this.

To test it, FakeStatusNotifierWatcher::activateItem takes the method name as a parameter that defaults to "Activate". Existing callers keep working. A new itemToolTip reads the ToolTip property. That property arrives as a QDBusArgument structure of icon name, an array of (width, height, bytes) pixmaps, title and description. I have to walk through the pixmap array before I can reach the title, and I stop once I have it. The test checks the tooltip before recording, at 59:59, and after stopping. It also checks that SecondaryActivate and ContextMenu at x=1700 each open the panel with that x inside its frame.